Month labels come straight from the router's statistics page, and the 2-D chart does not always show them as written. Text that looks like markup, such as "<b>juli</b>" or "&lt;b&gt;", can be rendered as formatting or turned into other characters in the current-month line and in the hover tooltip. A label that is megabytes long is also shown in full, which can crowd the plot and stall the window. Every place that shows a label should show its literal text with surrounding blanks trimmed. An overlong label should be cut with an ellipsis on the axis and in the tooltip, and the plot should keep its room.

Today the hover test compares `view->toolTip()` byte for byte with "september 2026: 1.120,00 MB". That assumes the tooltip holds the raw label. Qt tooltips, and QLabel in its default AutoText format, run the text through `Qt::mightBeRichText`. A label like "<b>juli</b> <img src=x>" is therefore taken as HTML: the tags vanish, the text turns bold, and an image is attempted. A label written as "&lt;b&gt;juli&lt;/b&gt;" has its character references resolved, so it reads "<b>juli</b>". Either way the user no longer sees what the page said.

The fix will probably escape the label where the display widget cannot be told to treat it as plain text, like the tooltip, and set plain text where it can, like `currentMonthLabel`. An exact string comparison would then fail on the escaped form even when the result is correct. So I'd rather test what a person sees. A small `shownText` helper mirrors Qt's own choice. If the format is PlainText, or it is AutoText and the text doesn't look like markup, the text is returned as is. Otherwise it goes through a QTextDocument as HTML and comes back with `toPlainText`. This needs `<QTextDocument>`. The existing tooltip assertion switches to it too, so it no longer depends on whether the tooltip is escaped.

The new data-driven test fills two rows, "juni 2026" and the label under test at 412.87 MB against a limit of 1000. It checks four things. The axis label item (`monthLabels2D().last()->text()`) and the drawn axis labels must both equal the expected text. The current-month line, read through `shownText` with the label's own `textFormat`, must read that text followed by ": 412,87 MB · 41 %". The tooltip after hovering the traffic series must read the expected tooltip text followed by ": 412,87 MB".

The cases cover three things. One is character references with leading blanks: the blanks are trimmed but the references stay literal. Another is real tags, which must survive untouched. The last is a label of 300000 repetitions of "dezember 2026 " after four blanks. On the axis it must be cut to "dezember 2026 dezember 2" plus an ellipsis. In the tooltip it allows more, the first 120 characters of the repeated month plus an ellipsis. The expectation starts at "dezember", so trimming must happen before cutting. The ellipsis is U+2026, built from QChar so the source stays ASCII-safe.

The long label also tests layout. If the axis reserves height for a huge rotated label, the plot collapses. So I assert that `plotArea().height()` stays above half the view's height. This matches the grid-side change, where a megabyte label is expected to lie flat at zero degrees once cut. It also matches the changed data row for one long label among short ones, which now uses a narrower width to still force rotation. The test uses `QTRY_COMPARE` on the label count because the chart fills asynchronously, and a label this size must not block the window.

Other parts move with this. ChartGrid needs to keep labels bounded and hand out the cut forms. The 3-D graph must draw its column labels and selected-bar item label as text with the same cut, and its test checks that. The current-month QLabel and the tooltip builder in ChartControl need the plain-text treatment. The hover point of 1.5 on the x axis should land on the second month, and I still need to check that against how the series maps months to x.